When the trace log cannot be written, for example because the disk is full or the pipe's reader has quit, every further write is silently dropped. A run keeps going and reports nothing while producing a useless log. The failure should be detectable while the run is still in progress, not only when the file is closed.

Right now Protokolldatei::Schreiben calls std::fwrite when datei_ is open and throws away the return value. A short write, whether from a full disk or a closed pipe, leaves no trace. The only report comes from Schliessen, which runs only at the end or when Oeffnen reopens the log. A step loop that writes trace bytes every cycle has no cheap way to notice the failure and stop early. I'll record the failure in a plain bool member that is set when fwrite returns less than text.size(), and expose it through a const accessor. The other way would be to call ferror on the FILE each cycle, but that touches the stream. A member read without a lock stays trivial, and the loop can poll it every cycle.

The flag has to be cleared in Oeffnen so a reused object starts clean. It also has to be passed through the recorder that owns the Protokolldatei and through the session that owns the recorder, so the command loop can check it. Once the flag is set it stays set until the next Oeffnen. A test should write to a destination that fails, probably a pipe whose reader has closed, and check that Fehlerhaft turns true. It should also check that reopening resets the flag to false.